Deleting studies completely, and finishing removals left over from an earlier run, can silently keep some files. When the program's own copies are reached through a link, they stay on disk and the user is told nothing. Copies planned for removal by an earlier version, with no recorded size, also stay without a word at start. Users should learn how many files stay and why.

Today the deletion test expects exactly one modal, the confirmation question, for every kind, including "linked copies". In the start-up data table, the row "copies, planned by an earlier version" expects 0 as its first count. So both cases keep files without saying so. For the earlier-version case, keeping the files is right: with no size recorded, nothing proves they are the files the program wrote. The gap is that nothing is reported. I keep the behaviour and add the report. I do not try to guess ownership some other way.

For "linked copies", the test should expect a second message after the question, so two answers instead of one. Its last text should name the reason and the number, containing "заменена ссылкой) — 2". The assertion should print that text when it fails. The other kinds must still see only the question. The database must still end with no studies, all files present and no pending removals. In the start-up table, the earlier-version row's first count goes from 0 to 2, matching the "in place" row. The code that builds these messages probably needs changes elsewhere too, along with the index test on store-relative paths.